A few statements in the text-window drawing code run past the project's line-length limit. The title-writing loop in draw_text_window and the put call in draw_centred_text are examples. They should be wrapped to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

In draw_text_window, the loop that writes each title character with cells.put_char sits on one line with its body. In draw_centred_text, the cells.put call passes the character and the masked attribute in one long statement. Both run past the column limit the rest of the code base seems to follow. Other files getting the same treatment suggest a formatter pass across the project. Include ordering and blank lines are being cleaned up there too.

I only re-wrap. The loop body goes on its own indented line, and the attribute argument of cells.put continues under the opening parenthesis. I considered pulling the casts into local variables to shorten the lines. That would drift from what the formatter produces, and the next formatting run would fight it, so I leave the expressions exactly as they are. Because nothing semantic moves, the existing text-window tests should pass unchanged. The real check is that running the formatter over the file afterwards reports no further changes.